The test that checks what follows the exponent letter ("1e" plus up to three bytes drawn from digits, signs, blanks and foreign bytes such as NUL and 0xB5) uses std::regex to decide which texts are numbers and what their exponents are. We want the test to stop depending on the regex library while keeping exactly the same verdicts. The rule it encodes should also be readable directly in the test: an optional sign, then digits, then blanks only.

Right now the test builds "1e" + tail and matches it against the pattern "1e([+-]?)([0-9]*) *". On a match it reads the exponent with std::stoll from the digit group, or uses 0 when that group is empty. It negates the value when the sign group is "-" and passes ReferenceValue({false, "1", x}) to checker.Expect. Otherwise it expects no value. The regex drags in <regex>, which is heavy to build and usually slow to run. It also has to cope with embedded NUL and high bytes like 0xB5, and it is the only thing in this file that needs that header. The rule itself is simple enough to write out by hand.

I'll add a small local lambda, exponentOf, that works on the tail alone. It skips one leading '+' or '-' if there is one, accumulates decimal digits, skips spaces, and returns nullopt unless it has reached the end. The result is negated when the first byte is '-'. This keeps every case the regex accepted. An empty tail, a bare sign, or blanks alone all give exponent 0 ("-" gives -0, which is 0). Blanks before digits, a second sign, 'e', '.', 'x', NUL and 0xB5 are all rejected. Tails are at most three bytes long, so there are fewer than four digits, and accumulating in int64_t cannot overflow. That makes dropping stoll harmless, and I'll say so in the test's comment along with the rule.

The loop then becomes one Expect call on "1e" + tail, taking ReferenceValue when x is set and an empty optional otherwise. I also need to remove the <regex> include. I should check that nothing else in the file uses std::regex, and that <optional> is reachable, probably through an existing include.